On an X server without RandR CRTC support, every display-mode change request fails, even when the requested size matches the screen's current size. A request for the size the screen already has should succeed, since nothing needs to change. Only other sizes should fail.

Right now `realChange` opens the connection and, when `hasCrtcRandr` is false, returns `DisplayChangeFailed` at once. It does not look at what was requested. This breaks callers that ask for the current resolution as a harmless no-op, or to confirm the mode. They get a failure on a server without RandR, probably Xvfb started with RandR off. I want to move the check below the lookup of `screen` and `root`. In the no-RandR case I compare `DisplayWidth`/`DisplayHeight` with the requested size: a match returns success, anything else returns failure. I am not trying a fallback such as an XF86VidMode path. Without per-output control there is no honest way to resize, so matching the current size is the only request we can answer truthfully.

The test needs a server started without RandR and its expected screen size. I read that size from `NO_RANDR_SCREEN` as WxH and skip the test when it is unset. The test first checks that `currentDisplaySize` reports that size. It then checks that asking for that same size succeeds and that asking for 640x480 fails. This assumes the Xvfb screen is not already 640x480, which the script setting the environment variable has to guarantee.